The device-backed quantum machine gives no easy way to see the whole state during debugging. Callers want to print a label followed by every amplitude, in index order and on standard output, after the devices have finished their queued work. Today they have to copy the state out and format it themselves.

DeviceQPU can already gather the state across its chunks. get_qstate resizes the output to all 2^N amplitudes in index order and synchronizes the devices. What it lacks is a print entry point. The debug hook the callers expect takes a label and a DeviceArray of Complex. I'll keep that signature, but I won't read the array, because the machine's own chunks are the real state. Interpreting an arbitrary device buffer would also need its size and placement, which this call doesn't receive. The header comment has to say plainly that the array is ignored. I also need to include string there.

The implementation should use get_qstate, so the synchronization and the index order are the same as elsewhere. When no state has been prepared (m_states empty), I'll print only the label instead of failing. Each amplitude goes on its own line in the standard complex stream form "(re,im)", and I flush at the end. A test should cover two cases. Before init, the output is exactly "before\n". After a two-qubit state split across two emulated devices, it prints all four amplitudes in index order, which shows the chunks are stitched together correctly.